The command-line harvester always fetches live from the network, and it keeps no record of what it downloaded. Users want two things. First, they want to save every request and answer of a run to a standard web archive file (WARC) so the run can be inspected or repeated later. Second, they want to harvest from one or more existing web archives in place of the network. When no URL is given, every HTML answer in those archives should be harvested in archive order, following no links. The URL should no longer be mandatory when archives supply the pages.

Today each option in OptionSpecs is bound to a setter built by helpers such as Text, Flag or Pattern. Text stores a single string, so giving an option twice keeps only the last value. ParseCliArguments rejects a run whose Url is empty with "no URL given". Neither archive option fits the existing shapes cleanly. Writing needs only a single file, so Text on a new WarcFile field is enough. Reading should accept several archives, and Text would silently drop all but the last one.

For reading I want a small Texts helper that appends each occurrence to a std::vector<std::string> field. It works like Pattern, which already collects into a vector, but without compiling a regex, and it never fails, so it ignores the error argument. The URL check relaxes to fail only when both Url and FromWarc are empty. The usage text gets a second synopsis line showing the optional URL with repeatable archive input, and the help strings spell out the defaults: no archive written, pages taken from the network.

TCliOptions needs the two new fields. The actual WARC writing and reading, and the no-URL mode that harvests every HTML answer without following links, live elsewhere and still need wiring up. I also have to check how they treat a URL given together with archives. Tests should pin down several things: repeated --from-warc keeps every path in order, --warc keeps one path, --from-warc with no URL parses, no URL and no archive still gives "no URL given", and the usage text contains the new synopsis.